When a host process forks after its engine has started an editor, the child inherits the editor's process id. It then treats the parent's editor as its own. It may collect it, use it for its own session, or ask it to close when it unloads, even though that editor serves only the parent. The child should behave as if it has no editor yet, and the parent's editor should stay with the parent.

Today the engine state keeps `editorChildPid` once `StartEditor` launches an editor. `EditorGone` reaps or checks it whenever the value is positive, and `Exit` casts it straight into the "own" id that decides whether to post a close request. After a fork, the child carries the same number. To the child, the editor is not a process it can reap, and its `IsProcessAlive` probably still reports it alive. So the child would either wait on the parent's editor or close it on unload. I'll record who started the editor in a new `editorStarter` field, set to `Platform::CurrentProcessId()` right after a successful start. I'll also add an accessor that zeroes `editorChildPid` whenever the current process differs from the starter. Resetting to zero, instead of also checking the pid at each site, lets the child start its own editor naturally, because all later code sees "no editor".

Every read that means "my editor" has to go through the accessor. That covers `EditorGone` and the close logic in `Exit`, and other readers probably need a look too. A test should fork after the parent's session has started an editor. The child's session should succeed with a new editor whose pid differs from the parent's. Afterwards, the parent's next session should still use its original editor.